The alert-window fit test is flaky when the window manager is busy. It checks the window's width and height against the editor size right away, so it sometimes sees an earlier, larger size before the final one. The check should run against the settled size so it fails only when the window really doesn't fit.

Right now expectFits checks the window's width, height and child bounds first. It calls waitUntilPlaced only at the end, just before grabbing the screen for saveForViewing. waitUntilPlaced waits for the screen position to stay the same for several pumps, or it gives up after the loop limit. That ordering means the size assertions can read the window while it is still being laid out or resized. A busy window manager can briefly report an earlier size, and then the EXPECT_LE checks against editorWidth and editorHeight fail.

I'll move the wait to the top of expectFits so every assertion and the screenshot see the same settled window. Moving it is not enough on its own, though. waitUntilPlaced only compares positions, so a window that has stopped moving but is still being resized would look stable. The helper also needs to compare the full screen bounds, and its doc comment should say it waits for moving or sizing. The loop limit stays the same, so if the window never settles the assertions still run and report the real size. Callers that only need a stable position are unaffected, because a stricter bounds check also covers position.